Saved and printed pictures of the symbol come out at a single fixed resolution. Users who need print-grade output cannot choose a DPI or related output options, and the preview does not show the size the file will actually have. We want an Output Settings choice that lasts for the run and is used by the save commands. The preview should match the saved dots, and a line under it should report the symbol's size, module and whole-dot fit at that resolution, in the current language.

Right now `currentSymbol()` fills in only the line and background colours of the `SymbolRequest`. `repaintPreview()` just repaints the PaintBox. `DrawBarcode` takes a const request from the form and hands it straight to `renderSymbol`, so the preview scales to the screen with no regard to any output resolution. With an `OutputSettings` member on the form holding options and a dpi, the request should carry `outputSettings_.options` as its `output`. That way every consumer (save, print, copy) gets the same print-grade options through `commandContext`. In `DrawBarcode` I make the request non-const and set `output.fitPxPerMm` from the dpi divided by `kMmPerInch`. That fits the preview to the dots of the saved picture rather than to screen pixels. I do not add a separate preview-only path, which the renderer might otherwise suggest.

The info line belongs in `repaintPreview()` through a new `updateOutputInfo()`, since `setOutputSettings` and the other page changes probably already go through it. It calls `symbolSizeLine` with the dpi and a Russian flag. When no symbol is described it must clear the label rather than leave stale text. Tests should pin down three things. The label text changes with dpi. The label is empty for a page with no symbol. The request's output options match what the settings dialog set.